The tablet load benchmark drives every simulated tablet on threads of its own. Each tablet has a thread sending its commands, a reply listener thread and a reply thread. At 1000 or 2000 tablets those client threads compete with the server for the same cores, so the latency and CPU figures partly measure the benchmark instead of the server. Real devices would not take the server's cores. I want the burst driven in a way that leaves the measured cores to the server. The current per-thread simulator should stay available as an option so the two can be compared.

Today the benchmark's Round builds a TabletSim for every tablet plus four more (the loop runs to tablets + 4). Each one starts a reply listener, and they all share one reply port on their own 127.0.x.y addresses. RunRound then starts one driver thread per tablet, lines them up on a std::barrier sized tablets + 1 and lets Sequence send "2Start:<device>" and then "ZipMenu:<device>". For each command, Command in Round calls Send and WaitReply, adds first-frame times to the per-tablet vector, and checks each whole reply against the expected files. With a thousand tablets that is thousands of client threads on the cores whose use the server's figures are supposed to describe. The existing comment says the reply threads are started early to avoid this, but the sending threads and listeners still compete during the burst.

I want a TabletCrowd: one object holding all burst tablets' addresses and the shared reply port, run from one thread with one epoll loop. Listen opens the replies, Connect opens every command connection, and Run takes a script per tablet and returns an outcome per command. I keep the four anchor tablets as TabletSims because the warm-up and the three lone sequences use them one at a time, and there the threads cost nothing. So with the crowd the sims loop runs only 4 times, and the crowd gets TabletAddress(4 + i) for the rest, on the reply_port_ the first sim obtained. If there are no tablets (the idle rounds pass 0), no crowd is made.

To avoid checking replies twice, I split Command in two. Command fills a CrowdOutcome itself: sent and sent_wall, was_sent, the replies it received and the lost count. Incomplete replies are pushed but counted lost, and missing ones are just counted. A new Record does the accounting for both drivers. It adds o.lost to *lost, returns early if the command was not sent, and treats "whole" as o.lost == 0. It skips incomplete replies when taking times and names, and keeps the existing arrival and file checks under expected_.mu. Record runs the same way whichever driver produced the outcome. One detail needs care: the old unsent path added `replies` to lost directly and returned. That path stays in Command as it is, so Record's early return only matters for crowd outcomes, where the crowd must report lost as the number of expected replies when it could not send. That is worth confirming in the crowd's own code.

In RunRound, the barrier becomes size 1 with the crowd, so nothing waits on it. The crowd connects before the CPU baselines are taken, just as the thread drivers connect before the barrier. If the connect throws, the sampler thread must be stopped and joined before rethrowing, or the std::thread destructor would terminate the program. The burst itself is RunCrowd inside the timed window. A Failure from Record there lands in `wrong` like the drivers' errors. The crowd is reset in the destructor after the sims.

main gets --driver crowd|threads with crowd as the default, rejects other values with exit code 2, and the usage text and header comment name it. The crowd flag is passed through to every Round, including the idle ones.

A test should pin down that both drivers produce the same lost counts and reply checks for the same server. An unsent command, a missing reply and an incomplete reply should each count as lost exactly once. A wrong reply in crowd mode should fail the round the same way it does with threads.